The Tarvex layout importer caps how many LAYER lines it accepts. It does not apply the same cap to XML LAYER elements or to single-layer areas, and it places no bound on the total cells across all layers. Several empty layers can each pick up one large grid declared after them. A small file can therefore build a model far larger than a model is meant to hold. Both text and XML layouts should be refused while they are read, with a clear message, when they exceed the layer limit or the model's cell limit.

Today the header documents MaxLayoutLayers as applying to LAYER lines only. takeFollowingGrids is a static void helper: it copies the shared following grid and its densities into a layer's data, and it has no way to fail. The cell checks that exist seem to work one grid at a time. In text and XML alike, an empty layer takes the grid and densities declared after it. Four layers sharing one 100 × 1000 grid therefore make 400 000 cells from a file that holds only one grid. No single grid is too big; the problem is the sum, so it needs a running total.

I'll keep m_layoutCells on the importer and reset it in readMaterialMapDataImpl. checkLayoutCells adds rows × columns in qint64 and refuses when the total passes CellGrid::MaximumModelCells. finishGrid calls it and then adds the grid's cells to the total. takeFollowingGrids becomes a non-static bool, because it needs the member state and must report the fatal error. For XML I need the same following-grid logic as for text, so I'll add readXMLFollowingGrids and takeXMLFollowingGrids. One countLayer helper, which checks the record count against MaxLayoutLayers, can serve LAYER lines, LAYER elements and single-layer areas alike. That keeps the message identical everywhere. Checking once after reading finishes would be simpler, but the point is to stop before the memory is built.

The tests should pin several cases down. In XML, exactly MaxLayoutLayers layers read and one more is refused, and the same holds for single-layer areas. Three layers sharing a 100 000-cell grid pass, while four fail with a message giving 400000 and 300000. The text format needs the same four-layer case. There should also be a case where empty XML layers take the first densities after them, and a GEOMETRY element read past by several layers warns only once.